Several test suites repeat the same headless-world start-up and shutdown by hand. This terrain mesh test is one of them. The copies have drifted apart: the seeds differ, and some reset the world globals while others skip it. Every suite should get one shared, consistent fresh world, so tests stay isolated and the set-up is written once.

TerrainMeshTest's SetUp calls ResetWorldGlobals, UseHeadlessHost(1) and StartHeadlessWorld, then ResetRenderCounts, and its TearDown calls StopHeadlessWorld. The units, HUD, new-game and pathfinder fixtures carry near-identical copies. They use seeds 1, 7 and 1234, and the pathfinder copy never resets the globals. The rules tests already have a fixture header that does the same headless start inside RulesTest. The sensible move is to lift the world part into a base WorldTest in that header. RulesTest then derives from it and keeps its own extras: input reset, recorded sleeps and the sleep_ms hook. It keeps ResetInput before the base SetUp and after the base TearDown. That beats inventing a second header or keeping per-file copies.

Here I derive from WorldTest, call WorldTest::SetUp before ResetRenderCounts, drop the TearDown because the base stops the world, and swap the startup and services includes for the support header. One thing needs a check: the seed becomes 4321 everywhere. Terrain mesh assertions probably don't depend on random draws, but any test that does would need its expectations rechecked. The existing tests should pass unchanged, and they are what pins this down.